Under sanitizer builds, the deadline watcher thread that sleeps and then writes the answer can run out of its small custom stack. The per-launch answer object can also be reported as leaked. Sanitized runs should pass cleanly while each launch stays cheap.

Today `start` prepares an `Answer`, sets its `wake_at` from the deadline plus `kGraceMs`, and launches a thread with a stack of `max(kStackBytes, PTHREAD_STACK_MIN)`, where `kStackBytes` is 32 KiB. That was sized for a thread that only sleeps and then writes through a few calls. Sanitizer instrumentation makes frames much bigger, and 32 KiB is probably too tight there. I'll double it to 64 KiB, which still avoids mapping a default 8 MiB stack on every launch. I'll also update the comment so it says sanitizer frames are part of the budget.

The answer that `prepare` hands back is meant to live for the whole process. It is never freed, and nothing outside the thread may point to it, so a leak checker will probably flag it. Rather than free it, which would race with the thread still sleeping, I'll store it in a namespace-level `g_answer` right after `wake_at` is set. That keeps it reachable. A sanitized test that launches with a short deadline, lets the thread wake and write, and then exits should show no stack overflow and no leak report.